The modified flag of a calendar document changes silently today. Anything that depends on it, such as the enabled state of "Speichern", only catches up when something else happens to refresh it. So after editing a day's colour, the save command can stay disabled, or stay enabled after "Neu" discards the changes. Views that observe the document should learn when the document turns from unmodified to modified and back, and only at those moments. They should not hear of it again on every further edit.

Right now `geaendert` is a plain public bool on the calendar. The session writes it directly in many places: `LadenAbschliessen`, `Neu1Click`, `Oeffnen`, `Laden`, both save paths, `Schlieen1Click`, `BeendenClick` and `SitzungEnde`. Editing code sets it too, probably in the day-colour commands. No observer is told, so the year view's `BefehleAuffrischen` runs only when some other event happens to trigger it. The document already has a broadcaster for `Dokumentbeobachter`, which is the natural channel for this.

I'll add a setter beside the field that returns early when the value is unchanged, assigns it, and notifies observers through a new `GeaendertUmgeschaltet(bool)` callback. The early return is the point. Observers hear about transitions, not every edit, so two colour changes in a row produce one "geändert". I also considered emitting from each call site in the session, but editing paths outside the session would miss it, and the same check would be repeated everywhere. Every direct assignment in `Dateisitzung` becomes a call to the setter. The colour editing helpers probably need to go through it as well, and I still need to check them. The year view overrides the callback to emit `BefehleAuffrischen`, and the base observer needs a default no-op so the other observers don't have to care.

In this test I extend the observer log with the callback. Two `TagesfarbeAendern` calls on different days should log "geändert" once. Then "Neu" is answered "Nein" at the save prompt. The flag should drop to "ungeändert" before the document is replaced, so "ersetzt" comes last. That ordering depends on `Neu1Click` clearing the flag before `DokumentErsetztMelden`, which it does. On the UI side, a check should confirm that "speichern1" becomes enabled after a colour edit.